Today a server can send a multi-line reply of any length, such as a group list, an overview, an extension list, an article header or a body. The client keeps reading and holding it in memory until the terminating dot arrives. A broken or hostile server can make the process grow without limit. Each kind of reply should have a ceiling on its length, in lines or bytes. A reply past its ceiling should be dropped and its memory given back. The connection should be treated as broken, the same way an over-long line already is, with a clear German message saying what was exceeded.

Right now the transport's ReadDotLines calls ReadLine in a loop and pushes every dot-unstuffed line into a std::vector<std::string> until it sees a lone ".". ReadDotBlock appends into a QByteArray the same way. The only limit anywhere is MaxTransportLine, which bounds a single line: FailLongLine resets the buffer, marks PeerClosed and throws ETransportLineFault. Nothing bounds the whole reply. The NNTP client also copies each line through Latin1 into a QStringList, and it hand-rolls the dot handling again to read an article header line by line.

The limit has to be applied where the bytes are counted as they arrive. So I'm putting a TReplyBound parameter on ReadDotLines and ReadDotBlock and adding a ReadHeaderLines that stops at the empty line ending the header. It returns true when the "." came first, which lets FetchArticleByNumber drop its own loop. All three share one private ReadDotInto. It writes into a growing QByteArray with a used size, a line count and a line terminator, and it counts against the bound as it goes. Lines are returned as TReplyLines views over that buffer rather than as separate strings. Checking once the block is complete would be pointless, because the memory would already be spent.

A reply past its bound raises a new ETransportReplyFault, alongside ETransportLineFault, so owners can reconnect exactly as they do after a line fault. The cleanup is shared. I'm splitting it out into DropAfterFault, which resets the buffer to one ReadChunk, sets PeerClosed and now also calls Close. Closing with data still unread makes the peer's next send fail, so it stops sending instead of streaming the rest. FailLongReply additionally empties the output array and calls malloc_trim(0). Otherwise the freed pieces below the mmap threshold would stay with the process, which would defeat the point. The message names the limit in lines when the line count was exceeded, and otherwise in MiB, KiB or bytes, whichever unit divides the byte bound evenly.

The bounds themselves live in TTransportServices under HookMutex, with CurrentReplyBounds and SetReplyBounds, so tests can shrink them. Each TNntpClient copies them when it is constructed, so a running client isn't affected by a later change. FetchOverview tightens the line bound to the range's size. For "first-last" or a single number, that is last minus first plus one, clamped at zero. An open range "first-" keeps the configured bound. Call sites that used QStringList need to move to TReplyLines; FetchOverview, ListGroups and ReadExtensions are handled, and the other callers still need a look.

Tests should shrink the bounds and check several things. A reply one line or one byte over the bound throws ETransportReplyFault, while a reply exactly at the bound passes. The output array comes back empty and the connection refuses further reads. The header reader reports an article that ends inside its header. An overview range of N articles rejects an (N+1)-th line. The fault message shows the right unit.